The sprite lookup by resource name and the alpha hit test on stretched sprites exist only inside StaticImage's source. The button widgets now being added (checkbox, image, option, radio and style buttons) need the same lookup and pixel-accurate hit test. We want one shared copy in the GUI namespace instead of each widget duplicating it.

Today FindSprite sits in an anonymous namespace in the StaticImage source, and the alpha hit test lives inline in StaticImage::IsTransparentAt. It reads m_rotAngle, m_transparentAlpha, m_normalImage and the widget's area and alpha. The new buttons are registered in the factory and draw sprites too, so they probably need both pieces. I'll declare FindSprite in the header and lift the test into a free IsSpriteTransparentAt. It takes the sprite, point, size, alpha, threshold and angle, so it depends on no widget members, and StaticImage calls it. A virtual on a shared base would tie unrelated widgets together, so a free function fits better.

I'll keep the rules the same. A nonzero angle or a threshold of 0 means hit everywhere. No sprite, or a zero width or height, means transparent. I'll do the coordinate scaling in int64 before dividing, so a large sprite can't overflow. I'll also clamp alpha to [0, 1]. SetOwnedSpriteCopy must skip the copy when handed its own slot's sprite; otherwise it copies the sprite only to free the original. Tests should pin the alpha-step sprite, stretched and natural, at the threshold's boundary.